Several desk logins of one group share a program folder, as they already share the diary. Reports still behave as if each login works alone. The reports folder and its workbooks are made private to the login that created them. When the folder belongs to another login and is open to everyone, a report may not be written at all, because the folder cannot be closed up. I want group members to share report folders and workbooks, while accounts outside the group still cannot list the folder or read a workbook. A folder the user cannot change should still take the reports, and it should be left as it is.

Today the report tests expect that nobody but the owner can do anything with the reports folder or a workbook. The permission mask they check includes the group read, write and execute bits as well as the "other" bits. The folder-failure test pairs two spoilers with their causes. One puts a file where the folder should be. The other opens the folder to others and then makes the folder itself fail with EROFS, and that case expects "Could not create …" followed by "The disk or folder is read-only." A third test checks that a folder already closed to everyone but its owner is never touched, so a read-only disk holding it still gives workbooks. Taken together, any folder that is open and cannot be closed stops the report.

That rule does not fit a folder that two desk logins share. The reports folder belongs to whichever login made it first. If it is open, the other login cannot change its mode and gets EPERM. Under the present expectations that login is told the report was not saved, even though it can write in the folder without trouble. The owner-only mode is also wrong in itself, since the group is supposed to share these files.

So the line I draw is about other accounts only. Group bits are allowed, and the "other" bits must stay clear on the folder and on every workbook. Closing the folder to others remains an attempt the program makes. A failure of that attempt on someone else's folder is not a reason to withhold the report, and the folder must not be changed at all. I am not going to make the tightening stricter or special-case the owner test in the report code. The simpler rule is that failing to close the folder is not fatal when the folder itself is usable.

This reshapes the tests. The first test is renamed to say the workbooks are unique, closed to others and opened, and its mask drops the group bits. The table of spoilers goes, and with it the need for std::function. What is left is a plain test that a file where the folder should be is still named as such, with the same title, no viewer opened and no clipboard write. The read-only case loses its place in that test. Whether EROFS during tightening is still reported somewhere else needs a look in the report and file-writing code, and I would rather check that than assume it.

The new test has to pin down the shared case as it really is. The folder is made with mode 0777. When the test runs as root, it is chowned to uid and gid 65534 so that it really belongs to someone else. The failure seam returns EPERM for the folder path. Two deliveries must each give a workbook, leaving two workbooks in the folder. Afterwards the folder's mode must still be 0777 and its owner unchanged, compared through stat taken before and after. That needs sys/stat.h and unistd.h.

Beyond this file, the FileModes test elsewhere checks every file the program makes under both the usual umask and an open one. It expects nothing open to other accounts and the group sharing. The report folder behaviour has to agree with it, so both should be read together when the report code changes.